The SOCP engine reports "solved" on a quadratic program whose objective pulls one variable out to about 2.5E+07, even though the point it returns is about 8% off the optimum. The variable's size comes only from its bounds and its start, both near 0, so the run is badly scaled. SOCP should size such a variable by where the objective draws it, and it should not claim an optimum it has not reached.

Today `variableSizes` takes each variable's size from four things: its finite bounds, its start value, the right-hand sides of rows on that variable alone, and the quadratic rows' squares in it. The floor is 1. The objective is never consulted. Take a square term like 2E-11·(x − 2.5E+07)²: it draws x to g_j/(2q), which is 2.5E+07, but the variable is sized at about 1. The first run then lands at a coarse optimum. The rerun at the objective's size, done in `sizedRun`, fails, and the coarse point is passed back. Before this change `runStatus` re-checked `coarselySized` on a program already laid out about that point, so it could not tell the point was coarse, and it reported "solved". I am fixing that status side separately: `sizedRun` now carries a `coarse` flag out to `runStatus`.

On the sizing side, I will read the objective's row (`rec.model[rec.m]`) and compute its centre for each variable from the diagonal q entry. If q is zero or not finite, the centre counts as 0. I will let the centre replace the size only when it lies more than 100 times beyond the existing size. A plain max would reshape ordinary well-sized problems whose centre is near enough for the run's steps to cover. The loop must skip models with no objective q. The test should pin qp-mixed seed 20024: SOCP should no longer report "solved" at the 8%-off point. GRG's "no feasible solution" on that model is listed as a known open fault for both plain GRG and GRG dia=2.